The preview's list of the pieces a division would make only counts them. Its first column shows a sequence number, while the real division writes files whose names follow the target and naming settings. So the user can't see in advance what the files will be called. The list also can't warn that a name will fail: a piece that can't be written, or a piece whose name is the source file itself. I want the list to show each piece's file name, without the folder, as the divide command would produce it. Where the dry run would stop at a name, the list should stop there and say why, in the same words the result box uses.

Right now TCutScan::Start takes a descriptor and a rule, opens its own copy of the file, and runs the engine in dry-run mode. DryRunRequest builds that request with an empty TargetBase and NamePieces set to false, so the engine only counts. Each TPieceFound turns into a TCutEntry carrying the number, first line, offset and decoded head text. ScanEnd records a read failure with its error code and a pattern failure, along with the line number, and nothing else. Because no names are ever computed, the scan can't hit PieceNotWritten or PieceIsSource. Those statuses only show up in the real division.

The main window already knows how to turn the target edit, the number-before-extension choice and the division options into TargetBase, Naming and the options. I'll move that logic into ApplyPieceNames next to PieceRule, so the divide button and the preview use exactly the same settings. The scan then takes an optional TPieceNames. When it is present, DryRunRequest sets NamePieces to true and applies the names. When it is absent, the scan counts as it does today. Keeping the value optional, rather than always naming, lets callers that have no usable target still get a counted list. It also lets the panel compare names_ against the previous call so it doesn't rescan pointlessly. The lambda captures names by value because the job outlives the call.

For display I only want the file part of the name, since every piece shares one folder. ShownName cuts at the last '/', or keeps the whole string if there is no slash. It turns the bytes into text with PathText, the same helper the report uses for paths, so that undecodable bytes appear consistently. An entry gets a name only when the engine supplied one. An empty Name means counted-only, and the model falls back to the number in that case. The column header becomes "文件名" and the column is made wider.

ScanEnd gains NameFailed, which is true for PieceNotWritten or PieceIsSource, and keeps the whole result. The panel can then pass it to PieceNameFailure, which I'm splitting out of DivisionReportBox so the list and the box word the failure identically. The panel treats a name failure like a pattern failure and leaves listedUpTo_ at zero, which means the next List call rescans instead of trusting a list that stopped short. It also remembers stoppedAtName_ for its notice. Clear resets both new members.

There are edge cases to handle. A name without any slash has to stay whole. An empty piece name must still show the number. In a dry run a PieceNotWritten status probably reflects the engine's own checks and not actual writes; I still need to confirm that the engine's dry run does detect these conditions when NamePieces is true and doesn't touch the disk. I also need to check that the move of the PieceNaming include compiles where ApplyPieceNames now lives.

Tests should pin down four things. First, a scan started with names yields entries whose Name matches what the real division would name each file, minus the folder. Second, a scan without names yields empty names, and the list shows numbers. Third, a target that resolves to the source path ends the scan with NameFailed set and the PieceIsSource wording. Fourth, an unwritable target produces the PieceNotWritten text with its reason, and a following List call with identical arguments triggers a rescan.